When the print sink shapes text in several threads and one of the helper threads fails, the program does not report the failure. It either ends outright or hangs waiting for a helper that never signals it is done. The same risk exists when starting the next helper fails after others are already running. A failure in any helper should reach the caller exactly as a failure in the calling thread does, and only after every helper has stopped. Separately, the process-wide settings made at the start of main should no longer be tied to the Qt print sink.

In `PageFont::shapeall`, each helper gets its own `ShapingFont` copy and runs on `shapingpool()`. It calls `f->resolve()` and `work(*f)`, clears its face and font, and then calls `done.release()`. The calling thread runs `work(shaping)` itself, and a local `Join` then waits on `done` for as many helpers as were started. This has two gaps. First, nothing in the helper lambda catches an exception. If `resolve` or `work` throws, the exception escapes the pool's runnable, which probably ends the process. Even if it did not, `done.release()` is never reached, so the caller blocks forever in `acquire`. Second, `Join` is only constructed after the loop that starts the helpers. If `make_unique<ShapingFont>` or `tryStart` throws partway through, helpers that are already running still hold references to `work`, `done` and a font in `copies`, and the caller unwinds the stack under them.

My fix has three parts. The `Join` moves into a scope that encloses both the start loop and the caller's own `work(shaping)`, so any exit from that scope waits for every started helper. Inside the helper, a small RAII `Release` guard signals the semaphore however the lambda ends. The body catches any exception and stores the first one in an `std::exception_ptr` under a `std::mutex`. After the join, the caller rethrows it. I keep the first failure rather than collecting all of them, because the caller can only act on one and any of them is enough to abandon the shaping.

I considered catching in the caller only, or making `work` itself noexcept. Neither helps, because the exception arises on another thread and has to be carried across. `QtConcurrent` futures would do that, but this code already hand-manages a pool with `tryStart` and a semaphore, and the lightest change keeps that structure. The rethrow sits before the loop that calls `keep` and before `unshaped.clear()`. On failure, partial results are therefore never stored and the unshaped list stays as it was. If the caller's own `work(shaping)` throws, that exception propagates after the join and any helper failure is simply dropped, which is acceptable. The face and font are still reset inside the helper thread after the try block, so they are let go in the thread that made them even on failure.

The `processsettings` function covers ignoring `SIGPIPE` and the glibc `mallopt` thresholds. These are process settings, not print-sink behaviour, so I take it out of this file and its header, along with the `<csignal>` and `<malloc.h>` includes. The entry points and test mains will include the new process header instead. I still need to check that every former caller, including the test fixtures, reaches the relocated function.

A test should make one helper's shaping throw with threads greater than one. It should then check three things: the exception reaches the caller of `shapeall`, the call returns rather than hanging, and the texts remain unshaped. Injecting that failure probably needs a hook in the work function or a font that fails to resolve.